Two gaps in the command-line handling. Only `render` takes `--png-level`. `histogram` (with a PNG plot) and `focus --hfr -o curve.png` write PNGs but offer no way to choose the compression.

The argument parser is also hand-rolled, and its test checks only a handful of values and whether something throws. It does not pin down which words become values and which become options. It does not check that uses keep their order, or what the error messages say.

I want `--png-level` on every command that writes PNG. I also want parsing to behave predictably: negative numbers and `--` handled sensibly, help honoured anywhere, and the first error reported with a clear message.

Today the `ParseArgs` test builds a few `ParsedArgs`. It probes them through `Value`, `Values`, `Has` and `help`, plus a few `EXPECT_THROW` cases. That says "the last use wins" for `--output`, but it cannot tell whether earlier uses were kept, or in what order options and positional words arrived. It never compares an error message. I am moving the parser onto CLI11, through a `Builder` that reports each option as it is read and takes the leftover words in between. Because of that, I want a test that sees the whole result in one line, so that ordering changes surface immediately.

So I'll write a small helper, `Parsed`, that runs `ParseArgs` on a fixed spec table. The table has `--output`/`-o`, `--log`, `--fill`, `--auto` (optional count) and `--at` (points). The helper renders the result as a string:
- "help" if help was asked for;
- each positional word, preceded by a space;
- each option use by name, with "=value" appended for every value.

A `UsageError` becomes its `what()` text. A table of words-to-expected-string cases then replaces the scattered assertions. This is easier to extend than one `ParsedArgs` variable per scenario, and a failing case prints its first word.

The edge cases are where a new parser could quietly differ.

For a required value, the next word is taken whatever it is: "--fill --log" gives fill the value "--log", and "--fill --" takes "--" as the value, leaving "a" positional. The attached alias form "-oz.png" must work, as must "--output=y.png" after "-o x.png", with both uses kept in order.

`--auto` takes the next word only when it is a whole number, "-3" included, and `--auto=x` takes x. `--at` swallows every X,Y word, including one like "-5,1e3", until a non-point word or `--`. A bare `--auto` before `--` takes nothing.

Words like -5, -1e3, -.5 and a lone - are positional, not options. Help counts even after a dubious value like "--fill nonsense".

Errors must be the first one met, with exact text. Unknown options produce the "unknown option '...' for 't' (see 'orbimg t --help')" message, and this applies even with -h earlier and even for the odd "-x=3". There is a missing value for `-o`, "needs at least one X,Y" when `--at` is followed by a non-point or another option, and "takes no value" for "--log=1".

Separately, `--png-level` is spread to `histogram` and `focus`. Rather than copy render's block, I'll factor out `PngLevelSpec()` for the option description. I'll also add `PngLevelOption()`, which returns `kDefaultPngLevel` when the option is absent and rejects it when the output is not PNG. The error includes the file name, or " (-o)" when there is no output at all. `OutputFile()` likewise captures render's check for the output being given and having the right extension. `ParseRender` then shrinks to calls into these, keeping its messages.

`HistogramPlan` and `FocusPlan` each gain a `pngLevel` field, and their run functions presumably need to pass it to the PNG writer; I still need to check those call sites. The `dibfile.h` include probably supplies the level constants.

For tests in `CommandPlans`, I'll check that `histogram` with `-o h.png --png-level 9` yields 9, and that `focus --hfr -o c.png --png-level 0` yields 0. The 0 confirms the lower bound is accepted, not confused with "unset". The existing rejection of `-o h.bmp` for histogram stays as it is.